After the measurement cycle was reworked to report each sample as one event, the density page's large value display no longer reliably refreshes after a measurement. It still listens for the old separate "value area changed" news. Each page also carries its own hand-written observer that hops from the measuring thread to the user-interface thread, and each page does that hop a little differently. Wanted: the density page shows every new sample and status change on the UI thread, whichever thread measured. It should get this news the same way the light page does, so the thread handling lives in one place.

Today CTaviDens defines a private PageObserver, a MeasurementObserver that turns statusTextChanged and valueAreaChanged into lambdas run on the page through QMetaObject::invokeMethod with Qt::AutoConnection. The page owns it through a unique_ptr, registers it with workstation.addObserver in the constructor, and removes it in the destructor after charts.stop(). The cycle's MeasureSample now sends a single sampleMeasured carrying the row, number, Lab/XYZ, densities, graph and chart patch. It no longer sends rowAdded, spreadsheetRow, valueAreaChanged or qualityControlSample from there. So an observer that only overrides valueAreaChanged may never see a fresh sample, and the display stays stale.

I could add a sampleMeasured override to PageObserver, but CTaviLight is dropping its own CycleObserver, with its QThread::currentThread checks and queued invokeMethod calls, in favour of the shared StationEvents adapter in ui/shell. I'll use that here as well. I create it with this as parent and connect its signals to ordinary Qt slots: statusTextChanged straight to QLabel::setText on d->status, and both sampleMeasured and valueAreaChanged to the display's update. I keep valueAreaChanged connected because other code may still send it apart from a measurement, probably when the list is cleared or parameters change. QWidget::update is overloaded, so the connections need qOverload<>. Cross-thread delivery then comes from the auto connection: a signal emitted on the chart worker's thread is queued to the widgets' thread. StationEvents should turn the status text into a QString the way the old code did, with fromLatin1, and that still needs a look.

Lifetime changes too. The adapter is a child of the page, so it is destroyed in ~QWidget, after the CTaviDens destructor body has run charts.stop() and deleted d. The explicit removeObserver goes away. I rely on StationEvents taking itself off the workstation in its own destructor, which I still need to confirm. After charts.stop() no worker should be measuring, and any queued call to a receiver already destroyed is dropped by Qt. The Private member becomes a raw StationEvents pointer, and the functional/QMetaObject glue in the anonymous namespace goes.

The cycle test already pins one sampleMeasured per successful sample, none for a failed one, and no narrow hooks for an observer of the whole event. For this page, a test should measure with the chart worker running and check that the status label takes the new text and the display repaints after each sample, with both landing on the UI thread.